When the login window opens, the first-start help and the euro reminder both pop up at once and wait for nothing. The user can keep typing in the login behind them, and the keys may go to the wrong window. The help should come first, then the reminder if it is due. Each should hold the keyboard and block the login until it closes. The login should then get the keys back. Both must still follow their [General] settings and show only once per run.

Today FormShow loads the users, selects the last one, focuses txtPassword, and then calls MuestraAyudaInicial and MuestraRecordatorioInicial. Each checks its [General] key (PresentarAyuda, read with length 2, and PresentarRecordatorioEuro) plus a once-per-run flag, then calls a host callback. The host builds the dialog and calls show() itself, so both notices open modeless at the same moment and the login keeps working. FormShow probably runs from the show event, before the login is really up, so the login can take activation back over a notice opened there.

I want the host to hand back the dialog without showing it, typed as QDialog*. The euro reminder callback returns null before FechaEuro. The login then decides how each notice is shown. I override setVisible and, after QDialog::setVisible, start the sequence. A small chooser returns the next due notice and marks it shown. I make that notice ApplicationModal and show it. A single-shot connection to finished calls the sequence again for the next one. When nothing is left, the login calls activateWindow, but only if it is still visible. I avoid exec(): it would run a nested loop inside show(), and chaining by finished keeps the caller free. Qt::SingleShotConnection matters because the reminder is the shared App().FRMRecordeuro. If it is shown again later, connections must not pile up on it.

Edge cases follow. The reminder flag becomes true only when a dialog comes back, so before the euro date a later show tries again. The help flag is set before the call. The header declarations and host wiring change along with this, and the introduction makes BTNSalir its default and focused button. A test should check the whole chain: the help is active first, closing it brings up the reminder, and closing that returns activation to the login. Keys other than "Si" must skip a notice, and a second show must not repeat the help.